The window's status line says nothing in two situations where the user should hear something. When an Upload finishes into a file name that already holds an earlier file with different data, that earlier file is kept under a numbered backup name, and the window never says where. When a file picked for a Download is named like one of this program's own backup files of another kind (a "Data.Dat" that looks like a program image), the kind preselected from its contents goes unquestioned. Both should appear in the status tool tip, so the user notices before losing track of a file or flashing the wrong area.

At present `UpdateData` builds the status label's tool tip from the selected file's full path and any backup-folder problem, and it stops there. The worker side already learns when an Upload kept an earlier, different file: `IFlasherOwner` is gaining `OnEarlierFileKept`, which is called before the completion message, and `CGuiBridge` forwards it to the GUI thread. The dialog still needs a receiver for it, which will be `NoteEarlierFileKept`. The kind doubt works the same way. `SelectImageFile` accepts the kind that `ClassifyImage` reports from the file's size and marks, and it never compares that kind against `KindOfBackupName`.

I plan to keep two strings, `keptNote_` and `kindDoubt_`, and append one of them in `UpdateData` according to the direction. In Upload (index 1) the kept-file note matters. In Download the doubt about the chosen file matters. Showing both at once would mix an old Upload's news into a Download decision. I would rather leave the preselection alone than override it. The name is only a hint, and the contents decide, so a tool tip line is enough. The doubt is set only when the name gives a kind, that kind differs from `sel.kind`, and `KindRow(sel.kind)` exists. It is left empty when the name gives no kind or the same kind as `sel.kind`, and cleared when nothing is selected, so a plain name or an agreeing one like "Data-ttyUSB0.Dat" leaves the tool tip clean. The kept note is cleared in `OnUploadFileName`, after the verify read-back early return, so that each fresh Upload starts without the previous one's note. The path arrives in local 8-bit encoding, so I convert it with `fromLocal8Bit`.

The tests should check three things. A "Data.Dat" that preselects Program Only shows the exact doubt text. Plain and agreeing names give an empty tool tip, and no message box appears. A second Upload of keys into the same folder names the numbered backup in the tool tip.